The sheet window and the member master / reference-list window each build their own mode pictures, totals panel, cell editors and grid key handling. The code is duplicated, and the copies are starting to drift apart. For example, the master grid does not get the coded drop-downs the way a project's reference list does. I want these sheet grids to share one implementation of the input-mode pictures and of the grid key behaviour. That way a mode switch or a keystroke acts the same on every sheet, and a fix lands in one place.

Right now SheetWindow::build creates four QLabels inline, named picTA to picTD, with captions for standard input, fire-proofing, painting and results. Only the first is visible at the start. SS_InputMode then loops over the array and shows only the label whose index matches modeIndex(mode). Key handling is a member, handleGridKey, with helpers typeIntoCell, copyCellAbove, shapePicker and deleteActiveCell, all bound to this window. Frm_D1B builds its totals panel by hand, and the master window wraps editors in its own delegate. The same behaviour lives in several places, so each window can diverge.

For the pictures, I'll replace the array with one widget from the shared mode-header unit, with a setMode(mode) call. The window then just adds that widget and calls setMode in SS_InputMode. Its default must still show the standard picture, as the current i == 0 visibility does, and it probably needs to keep the picT* object names in case anything looks them up.

For keys, I don't want the shared code to depend on SheetWindow directly. A private nested KeyTarget that implements SheetKeyTarget exposes only what it needs: the grid kind, the mode, cells, locked columns, undo, mode switching, the shape picker, row copy and SEQ search. The grid's keyHandler then forwards to sheetGridKey with that target. I'll hold the target in a unique_ptr, created before the handler is installed, because the lambda dereferences m_keys. The old helper members go away, so their logic has to move into the shared key code, and anything that still calls them needs a look.

A test should check that switching input mode shows exactly one picture, and that typing into a cell, copying the cell above, deleting the active cell and opening the shape picker behave as they did before.